Writing the project file and daygroups.ptf ignores the conversion job's file settings. The project ini is opened without the job, and the PTF is saved without the job's output options. Writes here should follow the same per-job rules as the other conversion outputs so that behaviour stays consistent.

Right now WriteDayGroupsPtf calls SaveTableToPtf with only the working directory, the file name, the quote character and cdsDayGroups. WriteProjectFile opens IniFile with just the path. That makes both writes blind to ctx.files. Elsewhere the conversions now pass ctx.files.Output() to SaveTableToPtf, and IniFile and ReadProjectFile accept a JobFiles pointer. These two writers are the remaining places that go around the job. The fix I want is to pass the job's output options and the job itself through the same parameters, not to build a separate check here. One rule for every write is easier to reason about.

SaveTableToPtf's options parameter defaults to empty, so other callers still compile. I should still check for any writer I missed. A test should save daygroups.ptf and the project file under a job and confirm both honour its output options. For example, the project file being one of the job's inputs should be handled the same way as for the other outputs.